The routine that writes a line to standard error is copied in at least two source files as a private helper, and a header also declares its own version. We want one shared routine so that every place reports errors the same way and later fixes land once.

Right now this file keeps its own sayOnStandardError in an anonymous namespace. It appends a line feed, then loops on ::write to STDERR_FILENO. It retries when errno is EINTR and gives up quietly on any other failure or a zero-byte write. The desktop-server client file has the same copy, and the host header declares yet another sayOnStandardError. Keeping these copies in step by hand is fragile. A change to one, such as how partial writes are handled, would not reach the others.

I am moving the body into a single platform header, platform/standard_error.h, as platform::sayOnStandardError, with the same behaviour. This file and the client drop their local copies and include that header. The host header re-exports the function with a using-declaration, so existing unqualified callers keep compiling. A using-declaration beats a second forwarding definition, which would bring the duplication back. I still need to check whether some source file defines the host's version and remove it, or the build probably ends up with two definitions. A test should pin down that the text plus one trailing line feed reaches standard error whole, and that a write interrupted by EINTR is retried.